When a pending change to the current property cannot be saved at shutdown, for example because another workstation changed the same record, the main window ends up broken. The property list is already emptied, even though the window stays open with the edit still pending. When the close comes from the title bar or Alt+F4, the user is stuck: every attempt fails the same way and nothing else is offered. A refused save should leave the window exactly as it was. Closing from the title bar should also let the user choose to close without the change.

Today shutDown closes PropertyListQuery first and only then posts PropertyTable if it is in Edit or Insert. When the post throws, the list is already closed. The window stays up with an empty list, and the user sees an editor that still holds the change but has nothing around it. closeEvent passes shutDown through widgets::guarded, which probably shows the error and returns false. The event is then ignored, and every later title-bar close runs into the same refused post with no way out.

The first fix is ordering. The post has to happen before anything closes, so I split shutDown: it posts if the property table is editing, then calls a new closeData that closes the list query, the tables in tablesInOpenOrder, the DocumentDatabase, resets AdvertisingForm and sets m_shutDown. A refused post now throws before any of that, and the list, the datasets, the database connection and the sponsor window all stay as they were. A small editing() helper replaces the repeated Edit-or-Insert test.

For the title bar I drop guarded and catch the exceptions myself, because I need the failure text to build a question. An Abort stays a silent refusal and the event is ignored. An Error gives its text(), and any other std::exception gives what(). Then I check whether anything is still pending in PropertyTable or TaskTable. If nothing is, the failure happened after the post, while closing the data. There is nothing left to lose, so I show the error and close anyway. Otherwise I ask, with a Warning icon and the application title, whether to close without saving, with No as the default so a stray Enter keeps the work. A button-driven close keeps its old behaviour of showing the error and staying open, which the usable-window test relies on.

Closing without saving cancels the pending rows, the task row before the property row. Cancelling the property first could set off its own step that tries to write the task row again. After that I run closeData. The whole thing sits in a try that swallows std::exception, because a second failure while tearing down is nothing the user could act on. AdvertisingForm is reset and m_shutDown is set afterwards regardless, so the window really does close even if closeData threw partway through.

Other pieces belong with this. The property list panel posting on a focus change should keep the list on the edited property when that post is refused. The grid delegate's refusal handling touches the same ground. The tests lose the OtherWorkstation helper here, which probably moves into the fixture. The old refusedPostKeepsTheProgramOpen test gives way to two new ones.

One test should close by the button after another workstation updates the same row. It should then check that exactly one error mentions "changed or deleted by another user", and that the window is visible and the table is still in Edit with the typed description kept. It should also check that every table is active, the database is connected, AdvertisingForm exists, the list query still has its 5 records with a non-empty grid, and the editor still takes typing. A second, data-driven test should close from the title bar and cover both answers. No should leave the window open and intact. Yes should close with the change dropped.